The simulator's control endpoint lets a test set a port's receive samples, a stream's runtime status and stream or frame settings. It cannot shape what streams and frames report as transmit results. A client test therefore has no way to make "Stream.GetCounters", "Frame.GetCumulativeSnapshot" or "Frame.GetFrameSizeModifierResult" return chosen counters or per-size packet counts. It also cannot make those reports lack the interval duration. Tests of the client's transmit-result handling need to script these answers, including the missing-counter case, through the control endpoint.

Today the endpoint's header documents requests for port counters (sample, running), stream status, and stream and frame settings. Each group draws on an area offered before start(): setPortResults, setStreams, setFrames. There is no hook into the transmit results that streams and frames now answer with counters, history, interval settings and frame-size results. Those probably live in a StreamResultsArea, so the endpoint needs a setter for that area, setTransmitResults, which follows the existing pattern. It also needs a forward declaration of the class in the header.

I want three requests. "tx-counters ID MAP" sets the counter map that the counters command answers for a stream or a frame. "tx-sizes ID MAP SIZES" sets the frame's counters along with the packets per frame size. "tx-no-interval ID" drops counter 170, the interval duration, from the reports. A MAP is [INT32[ids], INT64[values]] and SIZES is [INT32[sizes], INT64[packets]]. I'd parse both with one helper that rejects lists of unequal length with "unpaired counters". The header comment should describe these formats and note that an object that does not live gets an error reply. That covers ports, streams and frames alike.

The test should create a port, a stream and a frame. It then checks several things. A stream's tx-counters map shows up in Stream.GetCounters. tx-no-interval leaves the traffic's counters but without 170. An explicit frame map shows up in Frame.GetCumulativeSnapshot. tx-sizes shows up in GetFrameSizeModifierResult. Finally, an unpaired map gives "error unpaired counters" and an unknown id gives an error.